The hint system cannot find or explain X-Chains, XY-Chains or general alternating inference chains. Players get stuck on positions these chains would solve, or the solver jumps to heavier techniques like forcing nets. These chains should be available as hints with their own explanations.

The Step variant in this header lists every step kind the solver can return, in search order. After the chains come fish, skyscraper, kite, and so on, up to BugStep, then AlsXzStep and finally ForcingNetStep. There is no alternative for an X-Chain, XY-Chain or AIC step. I keep a single AicStep type with a kind field covering X-Chain, XY-Chain and full AIC, not three separate types. The nodes, links and explanation are the same for all three, so one type keeps the variant and the visitors small. IdOfStep can switch on the kind to map back to the three technique ids.

The new step goes after BugStep and before AlsXzStep. That keeps the cheaper chain patterns ahead of ALS-XZ and the forcing net. Adding an alternative means every std::visit over Step needs an overload. ExplainStep needs an AicStep handler that calls ExplainAic, and any other visitors probably need the same. The technique table grows by three rows. Tests should check the explanation's link lines and the highlighted ends for a plain X-Chain and for a grouped AIC. Every found chain on the walk positions should also be explained.